When a .kavq1 file is added to a card with add-video, only its first slot is looked at closely. Every later slot is copied blind, so a file damaged further on goes onto the card as a video that will not play. That damage can be a broken frame header, the wrong size class or rate, a frame number out of order, or a bad sound chunk. Every slot should be checked as it is copied. A bad one should stop the add with "Error reading video file!" and exit status 1, and the card should keep no entry for it.

Today AddVideoFromFile works out the frame count for a KAVQ1 file and then hands a plain CFileSlotSource to the copier. That source returns whatever bytes come next. CheckKAVQ1Slot exists, but the copy path never runs it on later slots, so nothing stops a damaged slot in the middle of a file. Per slot, I want the head cluster's sound chunk checked: its magic, the 0x85 byte, the frame number, and a chunk length that matches AudioShareBytes for that frame at the card's rate. I also want CheckKAVQ1Slot's frame header verdict.

I'll put those checks in the codec as KAVQ1SlotFault, which returns nullptr or a short reason. In the add path I'll wrap it in a small CFileSlotSource subclass whose Next checks each slot before passing it on. I prefer this to a separate pre-scan pass over the file, which would read everything twice. It also keeps the checks in the copy, where the bytes already are. Frames count on from the first slot's own number rather than from zero. On a fault the source records "frame N: reason" through NoteFailureCause and returns -1. I'm assuming the copier turns that into the existing "Error reading video file!" error and drops the half-written entry. That still needs a look. A full decode stays out of this; it belongs to a card check.

The test builds a three-frame file from the good single-frame fixture, patching byte 11 of each slot so the numbers run 0, 1, 2. The unmodified file must add with status 0. Each single corruption must give status 1 and the error text, and read-video of index 1 must then fail, which shows no entry was kept. The corruptions are frame magic, size class, rate, frame number, chunk length and chunk magic, each in slot 1 or 2.